When the PxSche0B.pxs grid doesn't match the grid being processed, the advice tells the user to close the file, open PxSche00.pxs and run "Elabora Schema fisso". That is the wrong path. The free grid (schema 2) needs its piazza grid from its own archive step, not from a fixed run. The message should walk the user through the steps that actually repair the mismatch.

GridMismatchAdvice appends a recovery hint for each mismatched special grid. For PxSche0B.pxs it currently says to close, open PxSche00.pxs and choose "Elabora Schema fisso". From what the other changes indicate, the piazza grid copy now comes from schema 2, which writes both records from the drawn grid. A fixed run would instead write a fill over PxSche00.pxs or PxGrSchI.pxs. So following today's advice damages the user's grid rather than fixing the mismatch.

The new text tells the user to open PxSche00.pxs and save it as PxSche04.pxs. Then, in program 4, they open that file and run "Crea archivi per schema 2" with "Cerca solo i nomi dei file". Finally, back in program 1, they open PxSche00.pxs and choose "Elabora Schema libero". I keep lines of about fifty characters joined by "\n\r", matching the neighbouring branches. I drop the old trailing space padding. The message-text test that checks the exact string for "grid mismatch 0B" has to be updated to the new wording character for character. I add a short comment explaining why a fixed run is the wrong suggestion.